Today, starting a second transfer while one is running cuts in: only the last one asked for is shown and tracked. Downloads and uploads asked for meanwhile should instead wait their turn and run in order. The queue should be visible, and an entry that has not started should be removable, so users can line up work without one transfer displacing another.

Transfers are now meant to run one at a time. The others go into a queue, and runBatch takes a queued-transfer line describing each one. importFiles currently checks readyForBatch and an empty plan, then awaits runBatch directly. It differs from download and upload because its caller wants the copies back as the task's result. If it waited in the queue, that result would arrive much later and the caller would be stuck waiting. So while a batch is running (m_batch is set), importFiles returns an empty list. That matches the window, which offers no import during a transfer. I pass an empty QueuedTransfer because an import never sits in the queue, so it needs no line.

It is worth checking that the window really hides or disables import during a transfer, so the empty return is never a silent drop. A test should pin down several things. Downloads and uploads asked for meanwhile run in order. Removing a queued entry means it never runs. Cancel stops only the running batch. And an import during a transfer returns nothing without starting a batch.